Parameterised test cases in this layout-split suite, and in the other parameterised suites, show up under bare numeric indices (/0, /1, …). When one fails, nobody can tell which case it was without counting through the values list. Each case should instead get a readable, valid test name drawn from its own data.

The split suite is instantiated from a list of SplitCase values, and each case already carries a human-readable `what` description. Googletest only uses that description if a name generator is passed to INSTANTIATE_TEST_SUITE_P. Without one, it falls back to indices. Raw descriptions won't work as names, because googletest only accepts alphanumerics and underscores and rejects duplicate names. So I'm adding a shared support header, TMCaseNames.h, rather than writing a full generator in each file. It provides `caseNamesBy`, which wraps a per-case projection into a generator, and `identifierFrom`, which turns prose like "crossing the near edge" into a legal identifier. `spelledOut` is for inputs such as paths or escape bytes, where punctuation carries the meaning.

For this file I pass `caseNamesBy` with `identifierFrom(c.what)` and add the include. Sibling suites get the same treatment, keyed on whatever field identifies their cases. The helper's tests should confirm that the generated names are valid and unique, and that a description starting with a digit or containing punctuation still yields a legal name. The `what` strings in this list should also be checked to make sure they stay distinct after conversion.